The ctl subcommands for segments and archive each keep their own copy of the output-format choice. That means a private list of formats, their own parsing of the --format names, and their own JSON writer. The copies can drift apart, so one subcommand could come to accept a format name or print JSON differently from the other. The --format values table, csv, json and text should be understood and written the same way everywhere. Adding the next subcommand should not mean copying this code again.

The segments file defines its own Format enum with Table, Csv, Json and Text. It turns the --format value into one of these with an if/else chain that returns "unknown format: " plus the value. It also has a local writeJson that prints an indented QJsonDocument. The archive file does the same thing almost word for word. When it calls the shared writeRows, each file has to translate Format into RowsAs, either inline with `format == Format::Csv ? RowsAs::Csv : RowsAs::Table` or through a rowsAs helper. The cause is plain duplication. The shared rows writer already has its own small enum, RowsAs, for the same choice.

I'll move Format into the shared output code next to writeRows, along with a lookup from name to Format and the one writeJson. writeRows will take a Format directly and treat anything other than Csv as a table. That keeps today's behaviour, because the old mapping also sent Json and Text to Table. This is better than keeping RowsAs and only sharing the name parser, because that would leave two enums for one concept. Each --format branch then shrinks to a lookup, and the error message text stays the same. The archive show path passes Format::Table where it passed RowsAs::Table. Other callers of writeRows or RowsAs probably need a look too. A test should pin down that each of the four names maps correctly, that an unknown name still gives "unknown format: " plus the value, and that csv output still differs from table output.